The media, drive and client state-history writers each decide on their own what the "newest" history row is, and they disagree. Media and drive take the last-inserted row among those sharing the latest timestamp. The client writer takes whatever row comes first, which can be an older one when several changes land in the same second. Repeat suppression can then wrongly store or drop a row. The lock name and wait time are also copied into every file. I want one shared rule for the newest row and one shared lock setting, so all three tables behave the same.

In the media state history code, `isRowPresent` fetches every row for the `MediaId`/`VolumeId` pair, ordered `StateChangeTime DESC`. It then walks forward while a file-local `sameTime` (all fields down to `fraction`) matches the first row's time, and compares the last of those tied rows. The drive code does the same with a lambda, keyed on `DriveId`/`ClientId`. The client writer in `MMRevevEzuzeStateHistoryDB` orders through `mmdb::db::newestFirstOrder` and simply compares `list[0]`. With several rows in one second, that is not the row the other two call newest. All three also define `"ZK_STATE_HISTORY_LOCK"` and a 30000 ms wait separately.

The cause is that the rule lives in three copies, and one of them has drifted. The obvious fix is to patch the client writer's loop and leave the duplication. That leaves room for the next drift, and the lock name must match across writers to serialise them at all. So I'm putting the lock name, the wait, and a templated `readNewest` in one shared header, `mmdb::statehistory`. `readNewest` takes the row-ops object, the transaction, the where clause and the order, and returns `found` plus a copy of the newest row. Each caller keeps its own key and its own comparison: media checks `MediaState` and `VolumeState`, drive and client check `State`. The client writer keeps its atomic `lockWaitMs` but seeds it from the shared constant, so it can still be adjusted.

On edge cases: an empty history must give `found` false and so `present` false, which matches today's `count > 0` guards. A failed query still returns -1. The transaction passed must stay as each caller has it: `nullptr` for media, `tran` for drive, `tran_` for the client writer. The client writer now passes the literal `"StateChangeTime DESC"` instead of the dialect-built order. I still need to check that this is acceptable for every supported database, or whether the helper should build the order itself. With `sameTime` and the lock constants gone, the media file's anonymous namespace disappears. The client file no longer needs `<string>` or `Dialect.h`. Both still use `MDLock` and the logger.

The test should pin down the tie rule directly. I'll build a history where several rows share one second, using a shared test helper, and check that `isRowPresent` reports only the last-inserted state as present. It should also return false when the media state matches but `VolumeState` differs. Then `addMediaStateHistory` must agree with that check: writing the newest states again adds nothing, and writing a different state adds exactly one row.

The drive and client writers probably deserve the same tied-second test. The client one matters most, since its behaviour actually changes.